Asking a detached thread for round-robin scheduling currently has no effect. A thread created with round-robin requested, with or without a priority percent, still runs with its creator's policy and priority. Callers that ask for real-time round-robin should get it, with the priority percent spread over the round-robin priority range. Where the process lacks the privilege, the thread must still start with the inherited scheduling, and the refusal should be reported once rather than silently ignored. Threads that do not ask for round-robin should keep their creator's scheduling exactly as today.

Right now `ThreadDetached::start` reads the default policy from a fresh attribute object. It maps `priorityPercent` over that policy's min/max only when the two differ, and calls `pthread_attr_setschedpolicy(SCHED_RR)` when `roundRobin` is set. The attribute keeps `PTHREAD_INHERIT_SCHED`, so pthread ignores both the policy and the param stored in it, and the new thread simply inherits its creator's scheduling. There is a second problem too: for the default policy the range is 0..0 here, so the percent mapping never runs at all. Round-robin is therefore a no-op in two ways.

One fix would be switching the attribute to `PTHREAD_EXPLICIT_SCHED`. But then `pthread_create` itself fails whenever the process lacks the privilege for a real-time policy, and `start` would return false. That is worse than running with the inherited policy. Instead I keep the attribute inheriting, fold the detach-state setup into the early failure check, and apply round-robin after a successful create. That goes in a new static `applyRoundRobin`, declared in the header. It maps the percent with `priorityForPercent(0, sched_get_priority_min(SCHED_RR), sched_get_priority_max(SCHED_RR), percent)` and calls `pthread_setschedparam(created, SCHED_RR, ...)`. I do this while still holding `startGate` and before the unlock that is the last touch of the object, so the handle is still valid.

If `pthread_setschedparam` refuses, usually for lack of privilege, the thread keeps its inherited policy and `start` still returns true. I print the `strerror` text to stderr only once per process, guarded by a static `std::atomic<bool>` exchange, so that many thread starts do not flood the log. That needs `<atomic>`, `<cstdio>` and `<cstring>`. The thread may run briefly with the inherited policy before the switch; that seems acceptable. Non-round-robin threads no longer touch priority at all, but the old mapping had no effect for them anyway.

The tests should use a thread that reads its own policy and priority. With round-robin at 50 percent, when a probe shows the process may set `SCHED_RR`, it should see `SCHED_RR` and priority 50 (1 + 98 * 50 / 100). Without privilege the test skips. Without round-robin, the thread should see exactly the creator's policy and priority. Round-robin at 100 percent must still start and run where the system refuses the policy.